When the emulator logs the end of a clip, it gives the byte count, the times and the rate, but nothing about how the clip sounds. Each clip-end line should also report the clip's playing duration, its peak level and its RMS level, so a quiet, clipped or truncated clip shows up in the log without saving the clip and inspecting it.

Today the ClipStart case clears m_clipSamples and records m_clipFirst. ClipByte stores samples only when a save directory is set, so I can't compute levels from m_clipSamples: that vector is empty when nothing is being saved. Instead I'll accumulate as the bytes arrive, unconditionally. I'll keep the largest absolute distance from the 0x80 midpoint, a double sum of squared distances, and a 64-bit count. All three reset at ClipStart. At ClipEnd a const helper turns them into text that is appended to the existing log line. Duration is the count over 44100. Peak and RMS are in dB relative to 128, so a full-scale square wave reads 0 dB RMS.

The edge cases are an empty or all-0x80 clip. Both give a ratio of 0, which must print as -inf rather than taking log10 of zero. An empty clip must also not divide by a zero count. A test should pin down the new fields for a known square wave (0 dB) and for silence (-inf).